The "Solar Exposure" item in the Solar menu of the main window is permanently greyed out, so users have no way to open the solar exposure view. It should be enabled and open the solar exposure child window, in the same way Meter Details already opens its own window. The window has to start with the main form's current database connection state. When the user switches to sample data, an open solar exposure window should reload, just as the meter window does. Without this, users cannot see solar exposure figures at all.

Right now buildMenu adds "mnuSolarEx" and immediately calls setEnabled(false) on it, the same as "PVDetails1". ShowChildWindow gets a title and a kind, but the only kind it acts on is 2, which builds a TfrmMeter. A comment there says kind 0 is meant for TfrmPv and kind 1 for TfrmSolarExposure. For any other kind, window stays null and the function returns early, so even a caller passing kind 1 would get nothing. UseSampleData reloads a visible meter form after the switch and leaves every other form alone.

The comment already sets the convention, so I'll follow it and not invent a separate opening path. In ShowChildWindow, kind 1 will construct a TfrmSolarExposure into window. That way it goes through the same formsAgent registration and Show(IndexOf(title)) logic as the meter window, which probably also covers reusing an existing window with that title, though I still need to check the early part of the function to confirm. After it is created, the solar form needs the connection state copied onto both of its database handles, db and db1, from db().Connected(), followed by a call to Initialise(). I'll add a small slot, ShowSolarExposure, that calls ShowChildWindow with the form's own kTitle. I'll connect the menu action's triggered signal to that slot in place of disabling the item. PV Details stays disabled because kind 0 is still not handled.

UseSampleData should find the solar form by kTitle through IndexOf/Get_Form and call Reload on it only if it exists and is visible, using the same guard as the meter. Get_Form may return null when nothing with that title has been opened yet. qobject_cast also returns null on a type mismatch, and the null check covers both cases.

Other places need changes too. The header needs a declaration for ShowSolarExposure, and TfrmSolarExposure itself has to provide kTitle, db/db1 with setConnected, Initialise and Reload. The build files need the new form as well. Tests should check that the menu action is enabled and opens exactly one registered window, that the form receives the connected flag, and that a visible solar window reloads when switching to sample data while a hidden one does not.